When a Word document contains a chart, the import currently shows only the placeholder text "[chart]". SmartArt diagrams come through only as their node text, as plain paragraphs after the paragraph that holds them. Both lose most of what the author meant the reader to see. Charts should be drawn from the values Word cached in the chart part, with title, legend and series colours, at the drawing's size. SmartArt should appear as the drawing Word stored for it, as shapes with their text. The node-text fallback stays for diagrams that have no stored drawing.

Today the loader walks the relationship sets of the parts it reads. It collects image and diagram data part names from each BodyParser run. Then it reads media and the diagram data parts, keeping only the node text in doc_.diagramTexts. Chart parts are never collected at all, because the body parser turns a c:chart reference into a "[chart]" placeholder. So there is nothing for the converter to draw from. The body parser now resolves the chart's relationship and reports chartParts(). The model gains charts and diagramDrawings maps. The loader has to fill both.

Charts are the simpler case. I'll keep a charts_ set next to images_ and diagrams_. I fill it from the parser both in readStory and in the main document body pass. A new readCharts then parses each part with parseChartPart into doc_.charts. Parsing is non-required, like the other optional parts, so a missing or broken chart part is skipped. The converter then falls back to the "[chart]" text for it.

SmartArt is harder, because the drawing part is not referenced from the document body. The data part names a relationship id, and diagramDrawingId extracts it. That id lives in the relationships of the part that referenced the diagram: the main document, a header or a footer. It does not live in the data part's own relationships. I could thread the owning Relationships through the diagram set. Instead, I'll record every relationship set relationshipsOf parses in relationshipSets_. When reading a diagram, I search those sets for the id. I accept a match only if it is internal and its type contains "diagramDrawing", because ids like rId5 repeat across parts. That type filter is what keeps a collision with some other kind of relationship from picking the wrong target. It is a heuristic: two parts could both have a diagramDrawing relationship with the same id. I accept that for now. I stop at the first usable match. If the drawing part itself fails to parse, I break rather than keep looking.

The drawing can contain pictures, referenced through the drawing part's own relationships. I resolve those with a lambda handed to parseDiagramDrawing. The lambda skips external targets and inserts internal ones into images_. That is why readDiagrams must now run before readMedia; otherwise those images would never be loaded. readCharts can come last, since charts need no media. Calling relationshipsOf for the drawing part also pushes its set into relationshipSets_. This is harmless: it only adds one more set that later diagrams might search. It is worth remembering, though, because I'm iterating relationshipSets_ while calling relationshipsOf inside the loop. I break right after parsing the drawing, without advancing the loop, so growing the vector doesn't invalidate an iterator I keep using. The diagram text is still stored unconditionally, so the converter can fall back when diagramDrawings has no entry or an empty one.

Beyond the loader, other pieces still need a look. The converter needs placeShapes and chartBlock. The ChartParser and DiagramParser headers are used here. The feature list in the documentation comment moves SmartArt drawings and charts to done.

Tests should load a document with a column or bar chart and check the model. They should check the plot kind, title, series names, cached values and explicit series fill. They should also check that the converted output is a drawn block, not the placeholder. For SmartArt, they should check that a dsp:drawing reached through the document's relationships becomes shapes. A diagram without a drawing relationship should still produce its text paragraphs. A picture inside the diagram drawing should end up in media.